Code that builds a ContactStore from just its roots, or roots plus a recheck interval, should compile without knowing the full definition of the desktop address book type. Callers that never use desktop address books should not have to include or depend on that machinery.

Today the constructor takes the roots, an interval defaulting to `defaultRecheckInterval`, and a `std::unique_ptr<EdsAddressBooks>` defaulting to `nullptr`. A default argument is evaluated at the call site, so every caller that leaves off the address books creates and destroys that `unique_ptr` temporary itself. Destroying it needs `EdsAddressBooks` to be a complete type. Where the type is only forward-declared, probably in tests and other file-backed users, `default_delete` is likely to reject it.

I want to split the constructor in two. An explicit overload taking roots and an interval delegates in the source file to the full constructor with `nullptr`, so the destruction happens where the type is complete. The three-argument form stays for `makeDefault` and anyone injecting address books. I drop `explicit` from it because it can no longer be called with one argument. Behaviour should not change. A test should check that a translation unit with only the header and a forward declaration can construct the store with one or two arguments, and that such a store works as before with no desktop address books.